The AVX2 walk's single-precision box test runs two box pairs at a time. Today nothing tells us how close that comes to the cheapest possible per-pair cost, because nothing can run the same proven test on eight pairs laid out one pair per lane. We want that eight-lane form, reachable through the walk path for benchmarks and tests, on pairs already gathered into float arrays. It must keep the guarantee of the two-pair test: whatever it settles agrees with the double test on the same rounded boxes, and it hands back everything it cannot settle.

ClassifyBoxes packs two box pairs into the eight float lanes, three axes per pair, and runs the 15 separating-axis tests as five groups. Each group goes through a local lambda. The lambda forms D = |t| − l and an error bound E = 2^-20 (s + l) + 2^-100. It ORs D > E into an apart mask and ANDs D + E < 0 into an overlap mask. The fit check, all figures within 2^40, lets the caller trust those masks. Otherwise it falls back to BoxesDisjoint in double. This layout wastes lanes and needs shuffles such as Next and Previous. That is fine for the walk, but it gives no lower bound to compare it against.

The floor I want is the arrangement with the fewest instructions per pair. That means eight pairs, pair n in lane n of every vector, and each of the 15 tests run once across all eight lanes with no cross-lane moves. For the numbers to mean anything, the eight-lane version must use exactly the same proof as the two-lane one, and I do not want two copies of the judging logic. So I take the lambda's body out into a small struct, Verdicts. It holds the apart and overlap masks and has an always-inline Judge. ClassifyBoxes keeps its lambda as a thin wrapper over Verdicts, so its results stay the same. The new ClassifyEight calls Judge directly.

The layout is EightBoxes: B as nine vectors, row i column j at index 3i+j, then T, a and b as three vectors each. ClassifyEight pads |B| by 10^-6 as before. Box 1's axes use t = T_i and s = |T_i|. Box 2's axes use t = Σ T_i B[i][j], with s the sum of the absolute products. Each edge axis Ai×Bj uses p − q with p = T[i2]·B[i1][j] and q = T[i1]·B[i2][j], and its limit is the same four-term sum as in ClassifyBoxes, with indices taken mod 3. I keep the grouping of the additions explicit and balanced because the error bound covers rounding of those forms.

For fit, I sum every magnitude, including the padded Bf, and compare the total with 2^40. Rounding keeps a sum of nonnegative terms at least as large as its largest term, so a sum within the limit means every input is. A NaN fails the comparison, so that lane is not settled. A pair is settled when it fits and either some test proves separation or all 15 prove overlap. The result returns a settled mask and an apart mask. I state in the comments that apart means something only where settled is set.

Callers reach this through the WalkPath table. GatheredBoxes is a plain float struct in the path header, laid out like EightBoxes. Alongside it goes a classify_gathered entry that loops over the blocks, memcpys each into an EightBoxes and records the masks, with a static_assert that the two sizes match. The baseline path leaves that entry null. The path struct is gaining a contact entry at the same time, so kAvx2Path's initializer needs both new entries.

The test should gather random box pairs into blocks. Half of the lanes sit within about 10^-6 of touching and half are far from touching. For every settled lane, apart must equal the double test run on the float-rounded boxes, not the original doubles. The test should also check that some near lanes go unsettled and that almost all far lanes are settled, so the bound is neither unsound nor useless. Without AVX2 the test is skipped.